The simulated instrument looks for a 1P click starting from the bench's own event threshold, so a click can't be tested against a different instrument setting. Each simulated instrument should have its own threshold for 1P, given as a percent of the range. It should be settable from the simulator's command line, keep today's 5 % as the default, and reject bad values.

Right now `Instrument::settingsChanged` builds the PeakHold threshold from `judge::kThresholdShare` times the range and unit factor. That ties the simulated instrument to whatever threshold the bench judges events by. On a real device the threshold is the instrument's own setting. I'll add `peakThresholdPercent` to InstrumentConfig and SimOptions, defaulting to 5.0, and compute the threshold as percent / 100 × range × unitFactor. That lets me drop the judge include. The option parser gets `--peak-threshold`, bounded the same way as `--hold` with parseDouble but over 0.001 to 100, so 0 is refused. `toConfig` copies the value into every instrument, and the help text mentions it.

The parser test should reject "0" and accept "12.5", and check that the value reaches the last of the expanded slaves. A separate instrument test should drive a click at 8 % of the range, which is 40 on a range of 500. With a 5 % setting, 1P holds the 40. With a 10 % setting, nothing is held.